Some tests sit in the wrong suite. The sprite tests check bone attachment by building a whole skinned mesh file, and the sound tests start a full application just to show that streamed music gets fed by the frame loop. Each behaviour belongs to the suite that owns it. Bone attachment belongs with the animated-sprite tests, and the music test belongs with the application frame-loop tests. The checks should stay as strong as before, with no duplicated fixtures, so each suite stays focused and a failure points at the right component.

Right now the sprite suite has NodesAttachedToABoneFollowIt. It writes an X file with a Root frame and a Hand frame, loads it through g_pSkinnedMeshFactory, and attaches a CSceneNode to a bone. It checks that an unknown bone or a null owner fails and leaves no parent. It checks the parent link, IsBoneDriven, and the GetAttachedNodes contents, and that a SetPosition on the attached node is ignored. The animated-sprite suite already has AttachedNodeFollowsItsBone with a Follower on bone "Upper". That test covers part of this but only checks the attached-node count. So the two tests overlap, and the one in the sprite suite is in the wrong place.

My plan is to move the missing assertions into AttachedNodeFollowsItsBone rather than keep two near-copies. Those are the null-owner rejection, the parent being null after a failed attach, the parent being set after a successful attach, IsBoneDriven, the count changing to an ASSERT before front() is read, front() matching the follower, and the ignored SetPosition. Then the sprite-suite test can go. Its check on the final world position is worth keeping in spirit, and the existing test's own follow check after Frame(s, 0.5f) probably covers that, though I should confirm it still holds with the overridden position.

The sound suite's MusicIsFedByTheFrameLoopAlone moves to ApplicationTest in the same way. It needs an OpenMusic helper that writes the three-second ogg into a fixture-owned TempDir and keeps the device alive as a member. MusicPlaysOnWhileTheWindowIsInactive can then reuse that helper. After the move, the sound test file no longer needs Application.h. The moved test should still require more than 20 frames and more than 44100 frames played, which is more than the stream's queue holds.